Opening object records in large drawings is slow. Every record decodes its size, type, bit size and prologue handle through general bit-by-bit reads, even though almost all records use the common short forms. Opening a record should take fewer passes, and results must stay the same. That includes records in R2000 files and records too short to hold a whole 64-bit word.

Right now rdEnterObjectRecord always goes through a ByteCursor and rdModularShort to get the record size. Callers such as openAt then call rdBitShort for the type, and the 2000 bit size and the handle are read field by field later. Most sizes are below 32,768 and fit one little-endian word whose high byte has its top bit clear. So I take that path straight from the bytes and keep the modular-short path for every other case. I also add rdReadObjectType to the header, beside the other steps. It peeks one 64-bit word, decodes the bit-short type from it and, for AC1015 and later, takes the 32-bit size in bits that follows. That is at most 50 bits, so it always fits. When the peek fails near the end of a short record, it falls back to rdBitShort and rdRawLong. That fallback is the edge case I must not break.

The header comment now describes three steps instead of two. openAt stops setting prologue.type itself. The tests should cover a 2000 entity in every form its start can take: every bit-short form of the type, handles of zero to eight bytes, extended data present or absent, graphics present or absent, and records shorter than a word.